Analysing a test (per-criterion statistics over its questions, answer options, key and every recorded answer) only works when the database is a folder of DBF files. A database that lives on a server cannot be analysed, although exporting and test lookup are meant to read from either kind. Analysis should accept the same database location as the rest of the program, folder or server, and give the same results from the same data. On a server it should not pay for extra full reads of a large results table when nobody is watching progress.

Every step of `analyseTest` but `answersOf` reads tables by record index. `questionsOf`, `optionPoints` and `keyOf` each loop `r` from 0 to `count()`, test `live(r)` and pull fields with `whole(r, c)`. `answersOf` already walks `bd_rezult.dbf` in one pass with `scan` and a `db::ColumnScan::Record`, but it still asks `count()` up front for the progress total. Everything also takes a parameter named `dir`, which reflects the assumption that the database is a folder.

That assumption is what is going away. `db::ColumnScan` is becoming an interface whose instances come from `ColumnScan::open(database, file)`. A plain folder gets a file-backed scan, and a location with a scheme goes to a registered opener for that server. The per-index accessors `live`, `whole`, `number` and `text` taking a row number no longer exist. The only way to read is to hand `scan` a step that receives each `Record` and returns whether to go on. On a server, random access by row number is not something to rely on, and `count()` itself may mean reading the table. So the index loops here cannot stay. I rename `dir` to `database` throughout so the name says what the string now is, and `results::findTest` already takes the same location.

I rewrite each loop as a `scan` callback that returns `true` to continue, using a local `Record` alias so the lambdas stay readable. The bodies keep their meaning. Deleted records and rows of other tests are skipped by returning early. `questionsOf` keeps only the first row of each question number and records its place. `keyOf` ignores criteria outside 1..`criteria` and counts keys naming unknown questions as stray. In `optionPoints` I fold the live check into the lookup, so a deleted row yields no set and matches nothing. The order of option points still matters because they are "in stored order", and `scan` visits records in stored order, as the existing comment in `answersOf` already relies on. The same goes for "first row of each number". None of these helpers ever needs to stop early, so the callbacks always return `true`. In `answersOf` the progress callback can still stop the pass, as before.

For the progress total I ask `rz.count()` only when a `progress` callback exists. Otherwise `n` is 0 and is never used, since progress is only reported when the callback is set. This keeps a batch analysis against a server from reading the results table twice. When progress is wanted, the cost of counting is accepted.

The `Columns` helper this file uses has to open through `ColumnScan::open` and forward `scan`, much like the `Reader` in the export code. That needs a look to make sure its `column` lookups still report a missing field sensibly. Its error can probably name the table through `where()` instead of a file path. Callers of `analyseTest` pass the same string as before, so a folder path keeps working unchanged.

A test should pin down that analysing a folder database gives exactly the results it gave before: the same questions, option points in stored order, weights and strays per criterion, and runs. Deleted records in each of the four tables must stay ignored. A call without a progress callback should complete without needing a count. With a callback, a `false` return should still stop the pass. A server location with no reader built in should fail with the database error rather than trying to open a file.